The trace fill benchmark feeds the recorder by emitting the stage's positionReceived signal. The recorder is moving to take each position line by a direct call from the stage. The benchmark should feed positions the same way the session will, so it keeps reaching the recorder and measures the path the panel actually runs.

Right now childFill emits stage->positionReceived for every line of the flood, and once more per frame in the CPU loop. The recorder is about to register itself through Stage::addPositionSink. When that call returns true, the recorder stops connecting to positionReceived and takes each position through takePosition. StageSession also skips the emit when nobody listens. So a bare emit could reach no recorder at all. Even if it did, it would time the signal dispatch this work is meant to avoid.

I will call trace->recorder()->takePosition directly in both loops. That works whether or not the benchmark's stage accepts sinks, because takePosition is the same entry point either way. One thing needs a look: when positions come directly, the recorder only marks samples unannounced and emits recorded() on positionsArrived. The frame loop waits up to 5000 ms for frameCount to grow, so I should check that frames still advance without a read being handled, or the loop returns 1.